While a person carries a tile with the mouse, the game state says so in several places at once: a separate "carrying" flag, the held tile, and the turn field, which is overwritten with a special "carrying" value while the real seat is parked in a second field. Any code that asks whose turn it is has to know this trick, and the fields can disagree. I want whose turn it is to stay correct throughout a carry, and the hand to be a single piece of state. The tile-consistency check used by the tests and the soak run should still pass.

Today GameState tracks a carried tile with four fields. Nese is a byte flag, DrzenyKamen holds the tile, NaTahu is set to kNese (5) during the carry, and UlozenyHrac keeps the seat that was really on move. So every caller that needs the seat writes `s.NaTahu == kNese ? s.UlozenyHrac : s.NaTahu`. The random soak input does this when it picks a rack to click, and so does the test table helper klikNaSlot. Saving games and the time limit also have to undo the swap. The tests show this: the saved-game test sets all four fields by hand, and the time-limit test swaps NaTahu and UlozenyHrac back and forth.

The root problem is that "whose turn" and "what is in the hand" are different facts forced into one field. Nothing stops Nese and DrzenyKamen, or NaTahu and UlozenyHrac, from disagreeing. I will drop kNese, UlozenyHrac, Nese and DrzenyKamen. In their place goes one small value, Ruka VRuce, holding only the tile number, where 0 means the hand is empty and drzi() tests for non-zero. NaTahu then always means the seat on move, including during a carry. I considered keeping the Nese flag next to the tile, but that leaves two facts to keep in step, and the tile number alone already says whether anything is held. The held tile's Vlastnik keeps saying where it came from until it is put down, so there is no need to store the source elsewhere.

Edge cases need care. Dropping a tile on an occupied square must leave it in the hand, so VRuce.kamen still equals that tile and NaTahu is untouched. Saving and exiting mid-carry must put the held tile back into the rack of the seat on move and leave the hand empty. The saved-game test now only sets VRuce.kamen and expects drzi() to be false afterwards. The time limit has to wait while a tile is held and end the move once when it is put back. The test now models the carry by moving a rack tile into the hand and back with std::exchange, not by faking the turn value.

Other code has to follow. The soak input's weighted click and polozRada read NaTahu directly and check VRuce.drzi() instead of Nese. The table helper klikNaSlot simplifies the same way. The tile-consistency checker probably has to count a held tile as accounted for. It also now lives with the move code rather than in test support, so tests call checkTiles from engine/game/move.h instead of chybaKamenu or kazdyKamenJednou. The soak driver drops its bag-mode argument. Any remaining engine code that still writes kNese or reads UlozenyHrac needs a look.

The tests should pin down a few things. After a normal drop the hand is empty and NaTahu is still the seat on move. After an occupied-square drop the hand still holds the same tile. Tile consistency holds after laying, exchanging and computer moves, and after a save during a carry.